The dialog tests each hand-write the same pixel-by-pixel loop to count how two pictures differ, and the helpers for that sit with the batch runner. The partial toning test should compare pictures the same shared way as the other dialog tests, so comparisons agree and size mismatches are caught.

In the partial toning check, one loop over kW by kH does three jobs. It counts pixels where the batch output differs from the dialog result, counts alpha disagreements against original_ and PlaneA, and counts pixels the dialog changed from the original. The loop only visits kW by kH, so a batch picture of the wrong size is not reported as a size mismatch. The pixel-comparison helpers are moving into one shared test header, and the colours, pixels and mirrors tests are switching to DifferentPixels. I do the same here.

I replace the "wrong" and "changed" counters with DifferentPixels(batch, dialogResult) expected to be 0, and DifferentPixels(dialogResult, original_) expected above kW * kH / 4. DifferentPixels probably still returns -1 for a missing picture or a size mismatch, as it did before the move. Then the first check fails outright, and the second fails rather than passing by accident. The alpha count stays a hand-written loop because it checks PlaneA by PlaneIndex and only the top byte, which no shared helper does. I still need to check that this test reaches the new header through its includes.